The browser host keeps everything about the cookie-consent dialog spread across loose fields of its per-navigation state: the platform name, whether it was handled, the rule library's state per document, which documents have spoken and whether the library gave up. The message handling for it also lives in the host. This makes the consent logic hard to follow and impossible to test apart from a running browser. It should become a self-contained piece that can be tested on its own, with the host's public answers unchanged.

Today `Navigation` carries `consentPlatform`, `consentHandled`, a `consentStates` hash keyed by instance, a `consentDocuments` hash keyed by session plus execution context (each with a message count and whether init was answered), and `consentEnded`. `HandleConsentMessage` and `AnswerConsent` are private members of `TBrowserHost` and read and write these fields directly. Everything belongs to one concern, what this navigation's documents said about a consent dialog, yet it is interleaved with the page-load bookkeeping and cannot be exercised without the host.

I am moving it into one value type, `TConsentState`, in its own header `consent.h`, and holding a single `consent` member in `Navigation`. Because `m_nav` is probably reset whole when a navigation begins, the consent state resets with it, as the loose fields did. `ConsentPlatform()` and `ConsentHandled()` keep their signatures and now forward to `Platform()` and `Handled()`. I am dropping the two private methods from the host. Their logic moves into the new type, and the host's CDP glue for sending answers still needs a look so that it calls into `consent` and, with a bounded reply, keeps its current behaviour. `ConsentPending()` also needs checking so it reads the new state. Tests for the new type should pin down a few things: messages from documents not registered for this navigation are ignored, init is answered once per document, the platform is recorded and handled is set on refusal or hiding, and ended is set when the library gives up.